Matrix and PDF417 symbols that are turned, blurred, small or seen at an angle are often missed. The region finder locates them, but the reader given the upright crop still fails, and Aztec symbols suffer most. When the first read of a found region fails, the pipeline should try again on a square-on view of the symbol. For Aztec it should also try a clean redrawing of the symbol. This should lift read rates on poor images without slowing clean ones.

Today the pipeline header lists a sampler that produces an upright crop of each region along with a CropMap. ReadBarRegion passes that crop to ZXing for PDF417 and then files the result. If the symbol is skewed in perspective or blurred, that one attempt is all there is. I am adding a private ReadRectified helper that receives the upright crop, its map, the module size in crop pixels, whether the frame is light on dark, and the formats to try. It asks a SymbolRectifier member for a square-on view and reads that. Both the rectifier and the AztecRedrawer are members, not locals, so their buffers are reused between calls and the returned views stay valid until the next call.

ReadRectified must return early once the pass is Done or the deadline no longer allows a region call. It must also return when the rectifier gives back an empty view. In ReadBarRegion the module size handed over is narrow divided by the length of map.column. For Aztec, the redrawer looks for the bullseye near the centre of the view and fails cleanly if none is found there. Tests should cover a skewed PDF417 symbol and a turned, blurred Aztec symbol that now read, plus a plain symbol whose read result does not change.